Programming the fullest site a hub can hold into the simulated hub is slow. That matters because a new benchmark times the communications window against the bytes' time on the wire at 115200 baud and allows the tool at most 5% over it. The simulator's own per-statement work must not eat that margin or swamp the figure. Storing and looking up configuration lines should cost little even with a full memory. The results must not change: which stored line a statement replaces, how numbers are read, and how underscores and blanks split words.

Each statement the hub receives goes through `SimulatedUnit::Store`. It computes `Place(line)` and then runs `std::find_if` over `config_`, calling `Place` on each stored line until one matches. So a statement that adds a new line costs a full scan of memory, and programming a full site costs roughly the square of its size. Inside `Place`, `Statement` builds a fresh `Lines` of `std::string` words for each line, with underscores read as blanks. `NumberIn` then uses `std::atoi` on a `c_str()`. The stream-based `Words` helper also builds an `std::istringstream` per call. None of this matters for a small site. At the fullest site, though, the allocations and stream setup inside that inner scan are probably what push the simulator's time into the measured figure.

I keep the scan itself, because it is how the real unit behaves: it searches its whole memory per statement. What I cut is the cost per comparison. The shared splitter `WordViews(line, underscores)` returns `std::string_view`s into the line without copying. `Place` can take `WordViews(line, true)`, which reads underscores as blanks just as `Statement` does, and compare `w[0]`, `w[2]` and the rest directly against literals. For that, `NumberIn` has to accept a `std::string_view`. Since it already rejects empty text, anything over three characters, and non-digits, I can add up the digits by hand with no overflow risk and drop `<cstdlib>`. `Words` becomes a call to `UnitWords`, which removes `<sstream>` from this file. The other file's `Fields` gets the same treatment, so both files split words the same way.

I could instead cache each stored line's place next to it in `config_`. That changes the stored data and would also need updating wherever lines are replaced or cleared. Cheaper per-line work keeps `config_` a plain list of strings and leaves `Store`'s replace-or-append logic as it is.

There is one edge I need to watch. `Statement` probably splits with a stream, which breaks on every whitespace character. The new splitter breaks only on space, tab, CR, LF and, when asked, underscore. Vertical tab and form feed no longer separate words. The link is unlikely to send those, but I should still check. The views borrow from `line`, which is a const reference that outlives `Place`, so the lambda `at` and the tuple it returns are safe. An empty line still places as `{5, 0, 0}`, and a `POPULATE` with fewer than six words still falls through to the later checks.

Something else has to change with this. The `POPULATE ` wrapper in the assignment commands calls `Units()` before and after each populate to find newly added units, which is another full scan, and it needs the same care. It should work out the ident from the command's own words and look for it among the stored `POPULATE` lines. A few lines here are only reflowed to the formatter's width: the type-word table, the `find_if` in `Store`, and the `std::transform` in `IdentProg`. Their behaviour does not change.

Tests should cover a few things. Restoring a statement with the same place still replaces the earlier line rather than appending. A node and a device with the same loop number still get different places. Underscore-joined words are still parsed into separate numbers. `NumberIn` returns -1 for empty text, four digits, non-digits, and values above `max`. Above all, the new benchmark against the fullest site should stay within 5% of the wire time, both programming into an empty hub and reading back.